The UTF-8 character counting used to check text lengths is copied into more than one file, once for the patient dialog's field checks and once for the long-name test. The copies could drift apart. Both places should use one shared character count so that limits stay in characters, not bytes, everywhere.

Right now CPersonInfo::ValidateInput checks each field in its lengths table with a local CharCount helper. It counts the bytes that are not UTF-8 continuation bytes (c & 0xC0 != 0x80) and warns when the count is over 20. The measurement code has an identical copy in its anonymous namespace for the over-10 long-name check. Cyrillic text is multibyte, so counting bytes would be wrong, and both copies have to agree. I'll delete both local copies and call ui::Utf8Length from the controls header. Before I rely on it, I need to confirm that it counts code points the same way. Otherwise the limits of 20 and 10 would quietly change for non-ASCII input.

On the measurement side, I'm also pulling the comparison out into IsLongName so it can be tested on its own. The dialog's comparisons and messages stay as they are. A test should pin down that a 20-character Cyrillic value passes and a 21-character one warns. It should also check that a name of exactly 10 multibyte characters is not "long" and one of 11 is.